The same "tick or untick an id in a selection set" logic is written out by hand in about nine checkbox handlers: leftovers, hand-over steps, addresses, photos, Wi-Fi networks, search sites, cleanup plans, the wizard and scheduled items. I want it in one shared place so every handler behaves the same and the duplication goes away.

Today the toggled handler in LeftoverRow copies m_model.leftoverSelection(), inserts or removes m_leftover.bundleID depending on the checkbox state, and passes the set back through setLeftoverSelection. The same six-line shape appears for addresses, photos, Wi-Fi, search sites, cleanup, hand-over ticks and the wizard's chosen set. ScheduledCleanupView does the same thing in place on m_items, and that set probably holds something other than QString. So a shared helper should be a template over the element type. It takes the set by value, adds or drops the key, and returns the new set. That lets each call site except ScheduledCleanupView become a single setter call.

I'll put it in a small platform header and include it wherever it is used. The existing behaviour has to stay exactly the same. Ticking an id that is already present, or unticking one that is absent, leaves the set unchanged, and the setter is still called either way. A unit test should pin down insert, remove, and both no-op cases, and check that the input set is not changed.